Several source and test files in the project do not follow the agreed formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and long brace-initialised loop ranges, lambdas and switch cases are wrapped by hand in different ways. This makes diffs noisy whenever someone runs the formatter on a file they touch, and reviews end up mixing real changes with whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later edits show only meaningful differences.

This test file for the details pane has includes that are not in order. QStandardItemModel sits before QListView, and functional sits before filesystem. It also has loop headers that iterate over brace-initialised lists of Row, Step and Change values and are wrapped by hand. One Change entry's lambda calling LoadRoms runs past the column limit. Nothing here is a logic problem. The code simply isn't what the formatter produces, so the next person who runs it on this file gets unrelated hunks mixed into their work.

I'd rather take the formatter's output wholesale than hand-tune the wrapping, because matching its output is the only thing that keeps the file stable. For the loops, that means breaking after the colon and packing the initialiser elements onto as few lines as fit the limit. For the include block, each group gets sorted alphabetically. The project's own headers, such as DemoHomeWindow.h, stay in a separate group. The same pass probably applies to the other files that drift. In the details controller, the beforeNavigate lambda and the SelectItem call get rewrapped. A LoadRoms test file has its own header moved into the sorted quoted group. The NoticeHeadingForPicture switch gets its cases split onto their own lines. The DemoHomeWindow helpers and the ARJ list tests also have over-long lines. I want to be careful that every edit is whitespace, line breaks or include order only, with no token changed.

The edge case worth a thought is include reordering. Moving a header can in principle change what compiles if some header relies on another being included first. All of these are Qt or standard headers, or the test's own headers, so this is probably harmless, but the build still needs to pass. No new test is needed. The existing tests, including ClickedRomShowsItsDetailsPageAndAFolderItsNotice and the header-information tests, should pass unchanged. A second formatter run should produce no further changes.